The run report window shows verdicts, causes and domains, but it says nothing about the address flags (disposable, role, free, extracted) or how many typo corrections were suggested. Users have to scan the flags column by hand to get those totals. The report should also give a count per flag and the number of suggestions, and keep them current as rows change. Opening the window on a large list must not stall while these figures are worked out.

Today the window rebuilds its tally from the model's list in one pass and redraws on a timer. After that it updates only the rows named in each flush or insert/remove. The notes (flags and a suggestion) come from the model per row, and they cost more to work out than a verdict. Folding them into the single rebuild pass would make the window slow to appear on big lists. So I let the tally skip notes at first and catch up afterwards. A zero-interval single-shot notes_ timer calls countNotes, which does kNotesSlice (5000) rows per pass, time-accounted like other work. It re-arms until the tally reports done and then schedules a redraw. rebuild() starts that timer whenever the report says notes are not yet counted. A new lbFlags_ label under the chart shows "Flags: counting..." until then. After that it shows each flag's count and the suggestion total, with the singular or plural word. The label is hidden when the model has no flags column.

The model can also say that every row's notes changed, through notesReset. In that case I rebuild and start over rather than patch row by row. The tricky part is in the tally, which is probably where the work lies. Rows edited, deleted or inserted before or after the slice cursor while counting is under way must still end in true totals. A test should pin that down with a small list and slices of four. A second test should run a window over a couple of slices and check the label text before and after counting, and again after an edit.